The decimal reader re-declares CPython's C decimal object layout, with its header, mpd_t fields, coefficient words, sign and storage flags and word base, inside its own anonymous namespace. The dict reader likewise mirrors the dict keys layout privately. Each of these CPython internals should be described in exactly one shared place, so that a change in the interpreter layout means one edit that every reader sees.

Right now this file privately defines DecimalObject, meaning PyObject_HEAD, the cached hash, flags, exp, digits, len, alloc, the data pointer and four inline words. It also defines kNegative, kStaticStorage (16 | 32) and kWordBase (10**19). The dict reader in a sibling file is moving its TableHead and kStrKeys out into a shared dict_layout header. I want the decimal side to follow the same pattern: a frame/decimal_layout.hpp that owns these definitions, pulled in here with a using-directive. Doing that keeps the existing unqualified names working in the rest of the file, so I don't have to qualify every use.

kExponentLimit stays local, because it is this reader's own rule and not part of CPython's layout. The new header needs to carry the same names and values for DecimalObject, kNegative, kStaticStorage and kWordBase. I still need to check that nothing else in the file defines names that would clash with the imported ones. A test should pin the struct size and field offsets, and should round-trip decimals that are negative, zero and multi-word to confirm the behaviour is unchanged.